The page server quietly defaults to a fixed host and port, so any code that constructs it without settings binds wherever the defaults point. The address is duplicated between the settings defaults and the app's startup code. Every caller, tests included, should say explicitly where the server listens, and the app should take the port from one shared definition.

Today PageServerSettings carries defaults of "localhost" and 9527 as an int, and PageServer's constructor takes the settings with a default of empty braces. The test fixture, the second-server test and the no-start-page test all build a PageServer with no arguments and depend on those defaults happening to match the test file's own port constant. run() spells out "localhost" and 9527 by hand as well. I am removing the defaults: host becomes empty, the port becomes a std::uint16_t that starts at 0, and the constructor requires settings. The port type then matches what a socket port can hold. Keeping the defaults and only changing run() would leave the silent fallback in place, and the tests would still pass without saying where they bind.

Once the constructor needs settings, every caller has to pass them. In the tests I add one shared value, on_the_port, built from "localhost" and the existing port constant. The fixture, the second server and the server without a start page all use it. The second-server test must bind the same address, so that "Address already in use" still appears in the error. run() uses asset_server_port, which probably needs to be declared in a shared place. The tests pin down that explicit settings start the server and that a second bind to the same address fails.